The engine can only show warnings and errors, so a plain informational message (no icon) has nowhere to go. It also has no way to gather facts about the program and system, such as versions, audio driver and data folder, for a bug report. Both are wanted from the platform interfaces.

Today DialogPort has pure virtual ask_yes_no, warn and error, and DesktopPort has open_url, fetch_url and quit. Nothing lets the engine show a neutral message or ask the host for system details. I am adding an inform method to DialogPort and a system_info method to DesktopPort. I am giving them default bodies rather than making them pure. inform falls back to warn, so a message still reaches the player. system_info returns std::nullopt, meaning "cannot be gathered." With defaults, any port that does not override them still compiles and behaves sensibly. The header now needs to include <optional>.

The Qt GameApp overrides both. inform shows a box with no icon, through a shared message helper that warn and error also use. The test fakes override them too. FakeDialogs records inform as "message", and FakeDesktop returns a settable info. That lets tests check two things: that engine code shows informational text as a message and not a warning, and that it copes when system_info gives nothing.